Two wrapped expressions in the SQL module break their lines before a binary operator: the `&&` in `SkemaTabeller`'s create-table check and the `+` in the duplicate-table error thrown by `OpretDatabase`. The rest of the code puts the operator at the end of the line. These two spots should follow that convention. Behaviour and message text must stay exactly as they are.

`SkemaTabeller` splits each statement from skema.sql into words. It collects the third word, lowercased, when the statement begins with "create table". `OpretDatabase` throws a `DatabaseFejl` if any of those tables already exists. In both places the long expression is wrapped with the operator leading the continuation line. That is probably inconsistent with the house style or a formatter setting, which would put it at the end of the line. The fix is purely cosmetic: move the `&&` and the `+` to the end of the first line and keep the same indentation.

I am not rewording the message or restructuring the condition, because neither is wrong. Nothing should change at runtime. The `ord.size() > 2` guard, the case-insensitive comparisons and the concatenated text ("Databasen har allerede tabellen " + name + "; en eksisterende database røres ikke") all stay identical. There are no new tests to write. The existing tests should pass unchanged, and if they check the exact error string, it must still match. Other wrapped expressions in the project may be worth a look for the same pattern.